ProjectSession's member functions use capitalised names such as Model, Folders, MarkProjectModified and HasProjectFile. Its errorString already uses lowerCamelCase, as do newer classes like EditingContext. The wanted outcome is one consistent lowerCamelCase naming for the session's public functions, with every caller updated so the project still builds.

ProjectSession mixes two styles. Most calls use capitalised names like Model(), Folders(), MarkProjectModified(), HasProjectFile(), ReplaceModel() and ModuleFeedbackTable(). errorString() is already lowerCamelCase, and EditingContext wraps the session with project(), folders() and markProjectModified(). I want the session itself to follow the lowerCamelCase convention. It is a pure rename with no behaviour change. In the sounds form, Prepare loads rows from model().sounds. soundsFolder returns folders().SoundsFolder. Sair stores the rows, writes them back and marks the project modified only when they differ from model().sounds. None of that logic changes.

The ProjectFolders fields such as SoundsFolder stay as they are, since they are members of another type. TForm1 keeps its own capitalised wrappers (Project(), Folders(), MarkProjectModified()) because many callers use them, and only their bodies forward to the renamed session calls. The header and every caller need updating: the main form, the delivery and save code, EditingContext, the sounds form, and the template-window test. A rebuild plus the existing tests should be enough to confirm the rename, because nothing here calls for a new test.